In the film browser, which the program opens as a modeless window over the main dialog, a label's Alt+letter mnemonic should move the focus to the control that follows the label, as it does in any modal dialog box. Alt+F should reach the film list, Alt+I the filter, and Alt+T the name template. The browser gets its keys through the main dialog's modal loop, so this is easy to lose. Keyboard and screen-reader users depend on these keys. Nothing checks them today, so I want the behaviour pinned down so that it cannot quietly break.

The browser is created with Create over the main dialog. Its keystrokes are pumped by the main dialog's DoModal loop, not by a loop of its own. Mnemonics in a dialog only work when something hands the message to the dialog manager for the window that actually holds the focus. If that is only done for the modal dialog, Alt+letter in the browser probably does nothing. Whatever routing the framework uses still needs a look. What I can do here is reproduce the real arrangement and assert on the outcome. The browser's list label sits above the list, not beside it. The accessibility work that names a list view from the static just before it in child order points at the same label. The mnemonic likewise goes to the control after the label in dialog order.

For the test I build on SteppedDialog with IDD_MAIN. In OnInitDialog I create IDD_BROWSER modeless over it, show it and bring it to the foreground, so keys arrive through the main modal loop exactly as they do in the program. I could run the browser template as its own modal box, but that would pass through the wrong loop and prove nothing. For each case, one step puts the focus on IDC_INCLUDE_SUBFOLDERS, which is none of the targets, and presses the letter with VK_MENU held. A later step records GetDlgCtrlID(GetFocus()), because the key is processed only once the loop runs again.

The cases are F to IDC_FILM_LIST, I to IDC_FILTER, and T to IDC_NAME_TEMPLATE. The last step destroys the browser so that the modal dialog can end with IDOK. The failure message names the Alt+letter, so a broken case is easy to spot. The file needs the SteppedDialog header added.